korctl can only inspect lists and edit a single file, so three-way merges of Korb lists (a common base, my copy and another copy) cannot be done headless. Users need a `korctl merge BASIS MEINE ANDERE [-o ZIEL]` command, and the usage text should also document the edit move/copy form. Branches removed on one side but changed on the other should be kept whole rather than partly dropped.

The dispatcher in RunKorctl only knows lists, edit and assoc, and anything else falls through to usage(). The merge logic already exists in TListMerge::Merge. So the CLI side is small: I add a "merge" branch that hands args.mid(1) to a new RunKorctlMerge in its own unit, include its header, and extend the Usage string. That string also still lacks the edit move|copy form, which I list next to merge so the help text matches the commands.

Merge itself has a gap. When a node was removed on one side but its subtree was changed on the other, that node was kept, and it was reported as a ChangedHereRemovedThere conflict only if it was itself changed or got a new child. Its unchanged descendants in mine had Base set and no Subtree, so they were still removed. On the theirs side the unchanged children were skipped. I mark such nodes Kept and propagate that to the children so the whole branch survives. I also let UniqueLabel force a numbered label.

A test should merge a base where a parent with several unchanged children is deleted on one side and one grandchild is edited on the other. It should check that the whole branch remains, in both directions, with one conflict reported.